When the module link fails to open a serial port, the reason is lost. All that comes back is false, so the tool cannot tell the user whether the device is missing, the permission is denied, or another program holds the port. Make the cause of the last failed open available from the link, so callers can explain it.

Today OpenNamedPort keeps only the port out of what SerialPortSystem::Open returns. It then reports false when the handle is empty, so the error that came with the result is thrown away. The POSIX opener now turns errno into a PortOpenError. That error holds a reason (no such device, access denied, in use, not a serial port, other) and the system's message text. So the link only has to hold on to it. I take the whole SerialPortOpenResult, move the port into g_hPort, and on failure move the error into m_openFailure, which OpenFailure() returns. I store a structured error rather than a raw errno, so the diagnosis code can work from reasons and not platform numbers.

On success m_openFailure is left as it was. The header comment says it is meaningless after a successful open, so callers must check the return value first. Tests should pin down that a failed open through theLink reports the matching reason, for example NoSuchDevice for a path that does not exist. The old errno-based tests that went through the console's link probably need rewriting to match.